Reading a TessaroValue as a number always takes the full out-of-line conversion, even when the value is just a number already held in place as exactly the requested type. That common case should return the stored number directly and cheaply, while every other read behaves as it does today.

Right now all four numeric conversion operators (int16_t, int32_t, float, double) are defined out of line and go through Read<X>(ref_, number_). That path has to handle strings, objects, null and cross-type conversion, so a plain float held in number_ and read as a float pays for all of it. I want a fast path inline in the class: when number_.type already matches the requested type (IDT_SHORT, IDT_LONG, IDT_FLOAT, IDT_DOUBLE), return the stored field. A short is kept in number_.l, so it needs a static_cast to int16_t. In every other case, including IDT_UNTYPED, the operator falls back to the existing conversion.

I am not making Read itself inline because it works on ValuePtr and the value internals, which I would rather keep out of the header. Instead I am moving the current bodies into private helpers (asInteger, asLong, asSingle, asDouble) that still call Read, so the fallback behaviour stays exactly the same: String raises ConvertFailed, Object raises TypeMismatch, and null reads as 0. I still need to check that when ref_ has been created from a held number, the fast path gives the same result the ref_ path would. Tests should read each type as itself and get the exact value back, including negative shorts and floats that must not be rounded through double. They should also confirm that cross-type reads, null, and string or object errors do not change.